Tests that check a shown message box compare its text, title, icon and buttons in four separate assertions. That is verbose, and some tests skip fields: a few check only text and title. Each box check should fit in one readable assertion that always covers all four fields.

Right now, in the Preview test, a test takes a reference to a ScriptedDialogs::Shown and asserts text, title, icon and buttons one by one. Other tests do the same, and some, like the "Please don't Cheat" checks, assert only text and title, or text, title and icon, so a wrong icon or button set would go unnoticed. I'll give Shown a method, box(), that renders the whole box as one string: text, title, an icon mark ("-" for none, "!" for exclamation, "?" for question) and "OK" or "Yes No", joined by "|". Then each check becomes one EXPECT_EQ, and a failure prints the full box.

I could add a comparison operator on Shown, but a string shows mismatches more clearly and keeps expected values inline. The icon mapping indexes an array by the enum value, so I need to confirm the enum order is None, Exclamation, Question. In Preview the exit prompt becomes "Discard Changes?|ZentDeckBuilder|?|Yes No". Every other test that inspects boxes, including the about box helper, switches to box() as well.